The engine lifecycle tests reach straight into engine internals: the meter's raw atomic, vuLevelDb, and the loose auto-gain smoothers, autoGainLegacy and autoGainAmount. As the engine gets split into subsystems, the tests should follow the new structure so they keep compiling and keep checking the same reset and prepare behaviour.

Two tests here look at engine state directly. ResetRestoresTheChannelStartValuesAtEveryRate loads the atomic vuLevelDb and expects -60.0f after reset. PrepareSnapsTheFadesAndSmoothersToTheMirrors reads autoGainLegacy and autoGainAmount and expects 1.0f and 0.0f. The engine is being reorganised. The meter level is now read through an accessor, meterLevelDb(), and the gain-compensation smoothers are grouped under a compensation member as legacyGain and amount. Other test files change their includes to mixer/, blocks/ and tape/ paths for the same restructuring. The hostile-input test switches to meterLevelDb() in the same way.

I only swap the access paths. The expected values stay exactly the same, because the point is that the restructuring does not change behaviour. The -60 dB floor after reset and the snapped gain values of 1 and 0 after prepare should hold just as before. I keep the checks as exact EXPECT_EQ comparisons, so any drift in start values from the move still fails the test.